The virtual stick does not reach as far on one side as the other. From the neutral aim at x 160 it reaches 160 to the left (down to 0) but 260 to the right (up to 420), so full-right deflection overshoots and half deflection lands in the wrong place. Pads and the classic-mouse-as-stick path both inherit this. The horizontal reach should be symmetric around the neutral aim, the same as the vertical reach already is. Otherwise aiming feels skewed and left and right deflections do not mirror each other.

Today the stick clamps x to 0 through 420 and y to 20 through 220, with the neutral aim at 160, 120. Vertically that is 100 either side of neutral, but horizontally it is 160 to the left and 260 to the right. Pad deflection maps each side linearly onto its own span, so 1.0 gives 420 and 0.5 gives 290 (halfway between 160 and 420), while -1.0 gives 0. The right-hand bound is simply too large. I'll bring it to 320 so the right span matches the left span of 160. Moving the neutral point instead would change the centring that CentreStick and the first deflection case rely on, so I'll keep the neutral aim where it is.

With the bound at 320, the per-side scaling falls out symmetric: 0.5 becomes 240, and -0.5 becomes 80. The clamps still need to behave. Moving by INT32_MAX must stop at 320, an out-of-range deflection like 7 must clamp to 320, and NaN must still fall back to neutral. The classic-mouse path, where PadStick takes over the pointer, reports the same stick position, so its expectation moves to 320 too. I should also check anything else that reads the old right bound, such as cursor drawing or aim conversion, so it doesn't keep assuming 420.

The tests should pin the new right edge in the clamp test, including the relative step back by 30 to 290. The deflection table should gain a mirrored pair, 0.5 and -0.5, so that a future asymmetry shows up as a mismatch between the two sides rather than going unnoticed.